Tests across the host, lib and plugin layers each manage temporary directories in their own way. The plugins tests share one helper. A host test defines its own private class. Some lib tests call mkdtemp and remove_all by hand. Code outside the plugins tree can't reasonably reach the shared helper. I want one temporary-directory helper that every test layer uses, so cleanup behaves the same everywhere and the copies go away.

Right now the clerk keyring test uses testing::TempDir from the plugins testing header, resolved inside terrix::plugins. A host test file has its own TempDir built on mkdtemp with a "/tmp/terrix-builder-XXXXXX" pattern and remove_all in the destructor. The lib setup-hook tests call mkdtemp directly and remove the directory by hand. In SetupHook.LogsTheStartupLineOnce that removal runs only if the earlier ASSERT_TRUE passes, so a failing build leaks the directory. I'll put the shared helper at a base-level path, base/testing/temp_dir.h, so host and lib can include it without depending on plugins. Its constructor takes an optional name prefix, which the lib tests need for "terrix-hook" and "terrix-start".

In this file the change is small: swap the include and write terrix::testing::TempDir in both tests. The full qualification matters because inside terrix::plugins a bare "testing" would probably resolve to a plugins-level testing namespace. Other plugins tests still use that namespace for fakes such as FakeKeyring. Every other user of the old header needs the same edit, and the old header should probably be deleted once nothing includes it. The existing keyring and fallback tests already cover behaviour and should pass unchanged.